The y-axis bending resistance under shear (EN 1993-1-1 6.2.8(3)) for singly symmetric welded I sections is wrong when the flanges differ. Today the reduction for the weakened web is taken as rho·tw·hw²/4 (plastic) or /6 (elastic), and that figure holds only when the neutral axis sits at mid-web. With a heavy bottom flange the axis moves into that flange, and the web then loses far more. The result overstates MV,Rd on the unsafe side. For example, 1089.9 kNm is reported where 997.9 kNm is right. The resistance should follow the real section for plastic and elastic checks.

At present, ShearReducedMomentY chooses a base resistance and a divisor k: 4 for plastic and, I expect, 6 for elastic. It then calls ShearReducedResistance(base, rho, hw²·tw·fyd/k/1e6). That function subtracts rho times the share and never lets the result go below (1 − rho)·full or below 0. This is exact for equal flanges, because there the plastic or elastic neutral axis stays at mid-web whatever the web strength. For a mono-symmetric I section the axis moves once the web's strength drops to (1 − rho)·fy. If one flange is much heavier, the axis can end up inside that flange. The whole web then sits on one side of it, with a long lever arm, and the true loss is much larger than the mid-web term.

I don't want to patch this with a correction factor. The fix is to recompute the modulus with the web scaled down. I'll describe the section as plates stacked from the underside up, each with a lower edge, height, width and a web flag. For the plastic case, scale the web widths by webShare, find the height at which half the weighted area lies below, and sum the first moments about that height. For the elastic case, scale the web thickness, rebuild the centroid and Iy, and divide by the larger fibre distance. MV,Rd is then full minus fyd times the modulus lost. I'll still keep the old mid-web share as a lower bound on the loss, since that form is exact for equal flanges.

Class 4 is the awkward case. I won't rebuild the effective section for the weakened web. With equal flanges it keeps the old formula. With unequal flanges it takes the conservative (1 − rho)·full. When rho ≤ 0 the result is unchanged. The y routine needs the three plates from Bands(m), flanges first and last with the web flagged. It also has to tell the helper whether the check is plastic (k == 4) and whether the section is class 4. The z-axis routine probably needs a look later, but it isn't part of this.

There are edge cases. With rho = 1 the web has zero width, so the axis search must skip zero-area plates, and the result must still stay at or above 0. The plate loop must handle the axis landing exactly on a plate boundary.

For the test I'll use an I 600 section with a 200×15 top flange, a 500×40 bottom flange, a 545×20 web, S235 steel and gammaM0 = 1. I'll pin MplyRd at 1177.15. I'll set VzEd so that rho comes out at the value I want (V = Vpl·(1 + √rho)/2). Then I'll check three cases by hand: plastic with rho = 0.25 gives 997.87, plastic with rho = 1 gives 449.56, and elastic with rho = 0.25 gives 705.86. Each check gets a 0.5% tolerance. In the comment I'll note the mid-web values, 1089.90, 828.2 and 740.0, so the size of the error is on record.